The integer and real-number readers used by the sort keys each repeat the same steps: skip an optional leading '+', parse, and insist the whole text is the number. The key builder also repeats the same integer branch for Key and for Integer/SmallInt columns. These copies can drift apart. I want one shared way of reading a whole number, with no change in what any input parses to or in the keys produced.

Today readInt and readDouble each open with the same code: they skip one leading '+' and run std::from_chars, which must consume the whole text. readInt then tries the same text as a double, so DECIMAL values like "12.00" still read as integers. It does this with a second, copied from_chars call rather than calling readDouble. I plan to move the shared part into one function template, readWhole, kept local to this file in an anonymous namespace. readInt calls it with a qint64, falls back to calling it with a double and still rejects non-finite results. readDouble just forwards to it. Results stay the same: a single '+' is still accepted, trailing junk is still rejected, and the fallback still rounds with llround.

In numberKey, the Key case and the Integer/SmallInt case do the same reading and differ only in whether the value is narrowed to int before signedKey. I will merge them into one case and pick the width from the type, so Key keeps the full 64-bit value. Tests should pin down four things: "+5" and "5" read alike, "5x" and a lone "+" fail, and "12.00" gives 12 as an integer. The key for a large Key value must differ from the one for the same value in an Integer field, which is truncated to 32 bits. The readers' other callers probably need no change, since the signatures stay the same, but they are worth a look.